Messages are raised by bare numbers today, as in ShowMessage(11, …) or ShowMessage(27). Nothing at a call site says what the message is about. Nothing ties a number to its place in the catalogue either, so a typo or a shifted entry goes unnoticed. Callers should name the message they mean. The number the user sees with each message must stay exactly as it is, because scripts compare it. A number with no entry must still be reportable and still show "Invalid message number: N". The tests should use the names and should confirm that the names carry the familiar numbers.

Today the catalogue is an array indexed by position, and ShowMessage takes a plain integer. Every call site, in the analyzer dialog's key handlers, in ProcessFile and in these tests, writes the number itself: 11 for an allocation failure, 2 for an open failure, 27 for the refused update. The catalogue's correctness depends on counting rows. If an entry is dropped, every later number silently means something else, and nothing fails to compile.

I'm introducing a scoped enum, MessageId, with an explicit value for each group's first member: 0, 1, 11, 12, 17, 18, 22, 27, 31, 32 and 37. Adding or removing a member inside a group then cannot move the next group's numbers. The catalogue becomes a constexpr switch over the enumerators, with no default and -Wswitch raised to an error. An enumerator without an entry does not build. An enumerator that collides with another group's number gives a duplicate case. I prefer this to keeping the array and adding named constants, because the array would still be positional and a mismatch between constant and row would not be caught. A plain enum would not work either: it converts to int freely, so its names would still pass wherever a bare number is taken.

The edge cases are the numbers with no entry: 36, 38, -1, 1000 and 40. These still have to produce "Invalid message number: N". With an enum class they can only reach ShowMessage through a cast. For out-of-range or negative values, static_cast<MessageId> works because the underlying type is std::int16_t and all of these fit. The switch has no case for them, so the catalogue lookup has to treat them as having no entry and report the number itself, as before. I'll write those calls as static_cast<MessageId>(38) and so on. The cast makes it plain that the test is deliberately asking for a number outside the catalogue. The shown number must come from messageNumber(id), the enumerator's value, so the displayed number does not change.

The call sites elsewhere need the same rewrite. keySerial uses Information, keyUpdateRefused uses UpdateUnsupported, and the allocation failures use AllocationFailed. In ProcessFile, InputOpenFailed covers both the path-too-long and the open-failure cases, and TooShortForTiff covers the short file. Other callers may still pass integers. Since the signature will no longer accept an int, the build will point each of them out.

For the tests, the substitutions have to keep every expected text unchanged. AllocationFailed is 11 and gives "Storage allocation of 4096 bytes…". LogicTraceValues is 21. InputOpenFailed is 2. UnsupportedCamera is 22 under the "Implementation" caption. ProcessingFailed is 8, NoRecoveryTemplate is 33 and InconsistentSpecification is 15. TooShortForTiff is 3, UpdateUnsupported is 27, FrequencyAnalysisResult is 37 and Information is 31. I'll check each of these against the enum ordering rather than trust memory. For example, TagLookupFailed sits at 10 after InvalidIfd at 9, which makes AllocationFailed's explicit 11 consistent.

The tests should pin down that the names carry the numbers users see. In the placeholder test I'll collect the shown number of the four records into a vector and compare it with {11, 21, 2, 22}. This protects the user-visible contract directly, apart from the text. The existing expectations stay in place: invalid numbers are echoed, missing arguments become question marks, placeholders brought in by arguments are left alone, and whole messages keep their entry's caption.